The changed-parameter scan walks every module object, each filter band and the system settings on every call, even when nothing has been flagged since the last scan came up empty. When idle, the scan should return nothing quickly without revisiting every object, and it must still find any flag set later.

Today ScanChangedParameter loops over the entries of m_pModules and calls TakeChanged on each until one finds something. If none finds anything, it asks m_SystemData too and then returns nullptr. Nothing records that a previous full pass was clean, so an idle send loop repeats that whole walk. Flags only turn on through a few paths: SetParamChanged, the system Set...Changed accessors and setters, the CFilter setters, and the SetAllChanged overrides. So I can keep a process-wide counter that moves whenever a flag turns on. The scan stores the counter value when it finds nothing, and it returns early while that value still matches. I put the counter next to g_ParamImage, which is already process-wide, and add an inline SetChangeFlag helper here. That way the modules, system data and filter headers can all use it.

A flag being cleared never moves the counter. Only a flag turning on makes new work. The stored mark starts at all-ones so that the first scan always runs. The bulk setters assign flags directly, so SetAllChanged has to call NoteChangeMark itself when its value is true. Any other direct write to m_bChanged or to the filter flags would be missed, so that still needs a look. A test should set one flag after a clean scan and check that the next scan still sends it, including through SetAllChanged(TRUE).